Today the code that writes plan.csv and the charts, and that reads a study file's [plan] table into plan settings, sits in the header of the "plan" subcommand. The study's own run command has to reach into the CLI layer to write the same files. Any other front end would have to do the same. I want the files a study leaves beside results.csv written through one shared, front-end-neutral place. The CLI should keep only what is specific to the plan command, so every front end produces the same output.

The plan command header declares more than AddPlanCommand. It also declares PlanSettingsOf, which turns a [plan] table's key-to-texts map into plan::PlanSettings, and WritePlanFiles, which makes the whole trial plan and then writes plan.csv and the charts. It declares WriteCaughtPercentPlots as well. Its own opening comment says these exist "for the study's own run command to write as well". That is the need: study running depends on the CLI module just to produce report files. WritePlanFiles also mixes two jobs, building the trial plan from settings and writing files.

I am moving the writers into a report module that takes a FileSystem and an already-built plan::TrialPlan. Planning then happens before any write, and the decision between plan files and % caught charts becomes one WriteStudyReport. That function reads folder/results.csv, calls MakeTrialPlan only when settings are given, and so raises plan::InputError before anything is written. PlanSettingsOf moves into the plan module next to the option table, because it is about settings, not the CLI. The CLI header keeps AddPlanCommand and a thin WriteCaughtPercentPlots that calls the report version on the real disk. It no longer needs <map>, <string> or plan_settings.h.

Some edge cases need to hold. No numeric parameter varying means no charts and no folder made. A write failure must name the file or folder and leave earlier files in place. plan.csv must come first in the returned list. Callers of the removed declarations, probably the run command and the plan command's source, still need a look. Tests should cover PlanSettingsOf parsing and its refusals of unknown keys, lists given for a single value, and non-numbers. They should also check that each option's key matches its dashed option name.